The tilt-family conversion hook, which covers tilt, pitch-and-roll, compass and magnetometer recorders, currently receives the whole pass context. That leaves unclear what its routines may rely on and what they must do themselves. The hook's contract should be explicit, so that the family's routines can be written against it without reaching into unrelated state. Downloads of these kinds should still end as failed in this build.

Right now ConvertTiltFamilyRecord takes a TPassContext by reference and ignores it. It logs that conversion of this recorder type is not available and returns false. ConvertRecord sends PitchRoll, Compass2D, TiltCompass and the other tilt cases straight to it. Handing over the whole context says nothing about what the family actually needs. The other handlers, ConvertSoundKind and the rest, keep taking the context, so I'm only narrowing this one hook. It is the seam where separately written code plugs in, and that is where a stated contract matters most.

So I'll pass exactly the pieces: the TRecordPass, the TRecordOutputs, the TDownloadReader, the TConversionKind and the pre-read TTripleWords. I'll also write down what those routines can assume. The reader sits just past the pre-read triple, or nothing has been pre-read when the family's interval switch asks for an angle-only record. The routines convert the record's temperature themselves and read the rest of the record. They return false when the download ends partway through. The call site unpacks ctx.pass, ctx.out, ctx.reader, ctx.kind and ctx.words. The stub's behaviour doesn't change, and a test should pin that: a tilt-family kind still logs the same message and fails the download.